The result view never shows scan progress. Its progress panel exists only as a stub with pause and resume calls, not as a real window, so a running scan shows no bar and no "Scanned …" status. The result view should host a real progress panel. It should sit centred while a scan has no results yet, move to the top once results appear below it, and hide when results are final. It should start from zero on a new scan and be part of the registered dialog templates. Users need to see that a scan is running and how far it has got.

Right now CScanProgressDlg is a plain class with PauseScan and ResumeScan, which forward to the global ::PauseScan and ::ResumeScan, and a m_waitingForDevice field. It has no window, so CDorivDlg has nothing to show. SetLayoutState only stores the state and bumps m_layoutChanges. ShowResultView only shows or hides the view.

I'm dropping the stub and using the real panel from dialogs/scanprogressdlg.h as a member, m_scanProgress. CDorivDlg gets OnInitDialog, which creates the panel from IDD_SCAN_PROGRESS and hides it. It also gets an OnSkinSize override that places the panel. In state 1 (scanning, no results) it is centred vertically at cy / 2 − kScanProgressHeight / 2. Otherwise it sits at top 2. Either way it spans cx − 20 and starts 10 in. I put the placement in OnSkinSize so window resizes and state changes share one path, instead of moving the panel inside SetLayoutState. SetLayoutState shows the panel for every state except 3, hides it for 3, and zeroes m_bar when entering state 1. Then it re-runs OnSkinSize with the client rect and invalidates the view. Both the panel and the view can be called before their windows exist, so SetLayoutState checks each m_hWnd first. ShowResultView calls m_scanProgress.Reset() before showing, so a new scan does not show stale values. RegisterPanelTemplates also has to call RegisterScanProgressTemplate, or Create has no template to build from.

The pause/stop journey test should check three things while the scan runs: the panel is visible; after virtual 200 ms ticks the bar position is above 0; and m_line2 contains "Scanned". PumpFor needs a way to leave progress records alone so the panel's tick takes them. The result should also be saved as a screenshot.